The chart window has several small problems. When a chart has two panels, its window opens 760 pixels tall. On a laptop or any low-resolution screen, the bottom of the window and its buttons fall below the edge of the screen. The window title uses a plain hyphen where Polish typography calls for a dash. The chart titles themselves also contain hyphens, so the title bar ends up with two dashes in a row.

Every chart window should open fully on screen, with its buttons reachable. The title punctuation should read cleanly.

Today ChartWindow calls resize(900, …) with 760 when spec.Panels has more than one panel and 520 otherwise. It never checks the screen it opens on. Each QChartView also has a minimum height of 320, so two stacked views plus the button row are already too tall for a short screen. The plan is to keep the preferred height but cap it at the available geometry of the screen, minus 40 pixels to leave room for the window frame. I take the screen from the parent when there is one, because the window has not been shown yet, and fall back to the window's own screen() otherwise. I also lower the minimum view height to 260. Without that, the layout's minimum size would stop the window from shrinking and the cap would do nothing.

I considered a scroll area around the charts, but it would hide one of the panels. It is better for the two charts to share whatever height the screen has.

For the title, I change "Wykres - " to an en dash. The chart titles that feed it currently say things like "Kredyt - raty malejące", and the export builders switch those to a colon so the combined title does not contain two dashes. The grid export also closes an open chart when new data arrives, so a stale chart stays out of view.

A test should check that a two-panel window on a short screen is no taller than the available height minus 40, and that a single-panel window on a large screen still opens at 520.